When many password hashes run at once, changing a password or setting a first password has no sensible way to fail. The hasher can now give up when no slot frees in time, and these account actions must then answer that the service is busy and to retry shortly. They must never report "Your password is incorrect", store a bad verifier or end sessions.

Right now, changing a password treats `backend.passwords.verify` as a plain yes/no and passes the result of `verifier(*newDigest)` straight to `store::setPassword`. The set-first-password route does the same. The hasher is moving to bounded concurrency with a queue time-out. So `verify` now returns a three-way `auth::PasswordCheck`, and `verifier` returns something that may be empty. Folding Busy into the mismatch branch would wrongly tell a user their old password is incorrect. So I check Busy first and return the shared `hashingBusy()` reply, and send only `Mismatch` to the existing "Your password is incorrect." failure.

Order matters in the change-password path. I verify the old password, then build the new verifier, and only with a verifier in hand call `setPassword` and then `endAllSessions`. A busy hasher at either step therefore leaves the stored password and every session untouched. The first-password route checks the optional before writing, in the same way. Sign-up, reset and password sign-in need the same treatment, and sign-in also gets throttling. A test should probably set up a hasher that has no free slot. It should then check that both routes return the busy message, and that the old password and sessions still work afterwards.